The weight goal editor's save tests press the button with a direct synthetic click on the widget. That skips whatever the real window would do with the press, such as overlays, widgets lying on top, or a second press arriving at once. A quick double press on save could send the goal twice. The tests should press through the window as a user does. They should also show that a double press still results in one save, plus its one repeat after the re-login.

Today the editor test calls QTest::mouseClick straight on the saveBtn child, both in the loop over failure replies and in the re-login success path. A click sent to the button itself always reaches it. That ignores anything covering it in the window and never tries two presses arriving together, so it cannot catch duplicate requests. Other screens' tests are moving to the window-level tap helpers, tapThroughWindow and doubleTapThroughWindow, and this file should follow so all editors are exercised the same way.

For the failure-reply loop a single tapThroughWindow is enough. The alert and staying on the editor are what matter there. For the success path I use doubleTapThroughWindow and keep the existing assertion that savePath sees exactly 2 requests. That count must stay 2 even with the double press: the first save, then its one repeat after the token refresh via loginPath. If the second press leaked through, the count would rise. I add a brief comment saying so, because "2" could otherwise read as two presses. Whether the editor itself already ignores a second press while a save is out probably still needs a look.